Several objects in the UPnP link, net checker, DLNA player manager and main-form code are single-threaded by design, but nothing enforces it. A call from the wrong thread passes silently in debug builds. Debug builds should catch wrong-thread calls at the entry points of these objects, using the project's standard style.

DLNAPlayerManager::SetUp() reaches into the download manager and builds the UPnP service manager. It assumes it runs on the owning thread but never checks this. Its sibling objects are in the same state: UPNPNetChecker, the process service host and client, MainFormLogic's click handlers, and the stack core's owner methods. Channel and UPnPServiceManager already check their thread, but they spell it ZM_DCHECK(threadChecker_.CalledOnValidThread()). I will use ZM_DCHECK_CALLED_ON_VALID_THREAD everywhere and convert those older checks too, so there is one idiom. Where a class has no base::ThreadChecker member yet, I add one. Declaring it before weakFactory_ matches the existing layout.

In SetUp() the check goes first, before the download manager is touched. SetUp() uses threadChecker_, so I need to confirm that the manager's header already declares that member. Poll() runs on the checker's worker thread, so it must stay unchecked.

A debug test should call SetUp() from a second thread and expect the check to fire. It should also call it on the creating thread and expect no failure.